The PIC16F87x window and its sibling PIC family windows (16F7x, 16C6x) each carry their own copy of the same setup code. That covers the 28/40-pin device table with its pin numbers and masks, the Erase/Read/Write buttons and their signal wiring, the Flash config checkboxes, the oscillator and erase-mode radio groups, the run-item checkboxes, and the start-session preamble. Any fix has to be made in several files, and the copies are already drifting apart. I want these windows to share one definition of this common setup. The dialogs must look and behave exactly as they do now.

Right now TP16f87x builds its device table from a local kRows array of nine PicDeviceRow entries. The array is written with PIC28/PIC40 and MASK28/MASK40 macros that expand to the pin triples 7,26,25 and 1,32,31 and to the masks 0xFFFFFF80/0x3 and 0xFFFFFFFF/0xFF. TP16f7x1 has a nearly identical array: the same pins, masks and code sizes, but with EeLast set to 0 everywhere because those parts have no data EEPROM. Both tables treat row 0 ("Exit") and row 6 (the "???" part) as all-zero rows. Only the names and the EEPROM presence really differ. So I want one helper, PicDip28And40Rows, that takes the nine names and an eeprom flag and produces the rows. It sets pins and masks from a 28/40 choice, gives zero-pin rows only their name, and zeroes EeLast when eeprom is false. That holds the data in one place and lets the macros go away. I'm choosing a function over a shared constexpr table because the name column has to vary per family.

The constructors repeat a lot. Each one creates Erase and connects it to EraseClick. The 87x window also creates RdData/WrData and connects them to RdDataClick/WrDataClick. Each connects RadioGroup1's Click to Radio1Click by hand and makes the run boxes in a fixed order, and 87x creates the six Flash config boxes one by one. A wire-up step left out in one window is the usual way a button ends up doing nothing. So I'll add TPicFrame helpers that create each widget and connect it in the same call: AddEraseButton, AddDataButtons, AddOscGroup, AddFlashConfigBoxes and AddEraseModes. AddRunBoxes takes six nullable labels. A null label leaves that member pointer null and creates no box. That covers 16C6x, which has no Erase box, and 16F7x1, which has no data-write box. The boxes still have to be created in the same order so the layout doesn't change. AddRunBox keeps re-adding Button1 so that Run stays below the boxes.

The StartSession preamble is the same in every window: InitDeviceTable, then ProgrammerConnected, then AcceptSelectedRow. That becomes AcceptStart. The short-circuit && keeps the early-return order. The FileWin guard plus SetLastAddress/ShowBuffer becomes ShowBufferExtent. The Edit7 name display becomes ShowDeviceName. In 87x the fixed 0x4300 extent stays as it is. The others pass Row().CodeLast.

The windows now derive from TPicTableFrame rather than TPicFrame. I still need to check that this class exists as an intermediate under TPicFrame and that the declarations of the new helpers are in the shared header. TP16c6x keeps its own kRows, because its package table doesn't fit the 28/40 pattern. It still gets the OSC, run-box and start helpers.

Some details need care. AddEraseModes builds its fourth item from a const char*. 87x passes nothing for it, so the default has to be "Code+Data+Config" to keep the current label. The title "Erasde Mode" has to stay spelled exactly as it is now. CheckBox7 and CheckBox8 stay local to 87x, and so does enabling CheckBox5/6 from ExpectedIdBytes. Any code that touches CheckBoxErase or CheckBoxrWrData in 16C6x or 16F7x1 now has to allow for null, and I should check the run logic for that.

For testing, I'd compare the rows PicDip28And40Rows returns, field by field, against the old literal tables for both eeprom=true and eeprom=false, including the empty rows 0 and 6. A UI check should confirm that each window shows the same set and order of buttons, config boxes and run boxes, that Erase, Read Data, Write Data and the OSC radio still fire their handlers, and that nullptr labels produce no widget.